UTF-8 checking, UTF-8 decoding with replacement characters, and whitespace trimming are each written more than once, in different utility and service files, with small differences. They should live in one shared place so every caller gets the same behaviour and fixes land once.

This utils file has its own is_valid_utf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires each continuation byte to match 10xxxxxx. It rejects truncated sequences, overlong three- and four-byte forms, the surrogate range 0xD800–0xDFFF, and anything above 0x10FFFF. Another utils file repeats the same decode logic in decode_utf8_replace, which writes one U+FFFD per bad byte, and also has its own strip. The tolvern detail code keeps a private is_space and its own strip_view and rstrip_view. Keeping these copies in step is what goes wrong. I'll move them into a single shared text module and delete the copies, not keep one copy and forward to it, so no second definition remains.

Callers that used the tolvern strip_view now call utils::strip_view. Some includes change too: truthy.hpp is dropped where it was only included, and json.hpp or the text header is added. Every other caller of is_valid_utf8, decode_utf8_replace and strip still needs a look so it resolves to the shared version.

Tests should pin the behaviour so it stays identical after the move:
- Overlong input such as C0/C1 or E0 80 80 is rejected.
- Encoded surrogates, F4 90 and above, and truncated tails are rejected.
- Each invalid byte gets exactly one replacement, and the valid text after it is kept.
- Stripping handles all six whitespace characters on both ends, and empty or all-space input.